The window-opening benchmark only covers xwplus: the proposal road and the windows the start window and its lookups open. The launcher's windows are not timed at all. That covers the log-in, the administration it opens, and the windows the administration opens. Several start-window menu entries are missing too. Nothing shows whether opening windows over and over makes the process hold more memory. The benchmark should cover these windows against a fitting floor and report resident memory around each window. It should also let me run only the windows whose names match a regular expression, set in the environment variable XW_BENCH_WINDOWS.

Right now `measure` builds the step list from `steps()` alone. It times each step's first opening, then alternates later openings against `bareWindow`, which adds a plain QWidget into the MDI area. The first `kRoadSteps` entries count as the proposal road, and only those are timed again on a new connection. That test is a pointer comparison against `all.data()`, so it holds only while the road stays at the front and nothing is filtered out. To filter by name I need each step to know for itself whether it is on the road, so I give `Step` a `road` flag and set it from the list's size right after the road entries are built.

The launcher's windows are modal dialogs, not MDI children, so comparing them with a bare child window would be unfair. Each step gets its own floor and floor name. For the launcher's steps that floor is a bare QDialog run through `XwWindows::runModal`. The modal runner today only answers the address window. The administration's windows open modally, and each would block unless the runner shows it, settles the drawing and returns. So `showModal` keeps the address-window answer and otherwise shows and settles the dialog. Windows that work on files (Import, Export, Conversion, Periodic Updates) are only opened this way and never run.

For the launcher I need state that outlives a single step. That is the DSN, a `frm_login` with "admin"/"root" typed and ADMIN chosen, and a shown `frmAdmin`, all kept in a static so `before` can prepare them and `open` can click OK or trigger a menu action. The log-in opens a new connection and checks a user's password, so the database needs user rows. I add forty users who share one hashed password, the administrator first. The launcher's windows have to be registered too, via `Xwdeclr::RegisterWindows` and the four `registerWindow` calls. At the end the static is reset so the windows die before the connection closes.

The local `conn` goes. The launcher and the new-connection steps replace the program connection, so a kept handle would go stale. The status plan now reads `db::programConnection()`, and the fresh-connection step just closes and reopens.

For memory I print resident size before a window's first opening and after its last closing. I call `malloc_trim` first and also report in-use allocator bytes from `mallinfo2`, so a rise in both marks memory really held, not just allocator slack. That brings out a flaw in `bareWindow`: it shows a subwindow and never closes it. Every pair leaves another window and backing store behind, which distorts both the floor and the memory figures. It has to delete what it showed and process events. Missing start-menu entries are added by triggering the named QAction on `frmStart`. Entries whose window is not registered are skipped.

An empty XW_BENCH_WINDOWS gives an empty regular expression, which matches everything, so the default stays the full run. To check the change I want a run with the variable set to a launcher name. It should time only that step, with a bare dialog as its floor and no new-connection line. A full run should still give the road's five steps their new-connection timing, and resident memory should stay flat across the bare-window floors.